The Direct3D 9-shaped graphics device has two implementations, OpenGL for the program and a software rasterizer for the tests and capture tool. Each one validates calls by itself. They already disagree: the software device accepts two-sample multisampling and quietly skips draws whose vertices run past the buffer. So a test that passes on the software device says little about the real one, and faults can only be injected in tests. I want every call checked against one written contract, so that an invalid call gets the same answer on either device. The header should spell out that contract, including each backend's known limitations.

Right now the header says only that two backends implement the interface, that the software one records every call, and that default-pool buffers must go before a lost device can be Reset. Everything else lives inside each backend. The GL device keeps its own resource objects: a DeviceLink back to the device, and a BufferStorage that hands out a CPU copy on Lock and uploads on Unlock. It also restores its own defaults in restoreDefaultState and sizes its viewport from the drawable minus the SDL border. The software device makes its own choices. Its tests expect CheckDeviceMultiSampleType with D3DMULTISAMPLE_2_SAMPLES to succeed, and they expect DrawIndexedPrimitive with a base vertex of 1000 to return D3D_OK and draw nothing.

The root problem is that validation, recording and fault injection are spread across the backends. Each backend reproduces them partly, and they drift. I could add the same checks to both backends, but they would drift again, and the GL device would still have no recording and no faults. Instead, every call should first pass through one front layer that checks it, records it and applies any injected fault. Only then does it reach whichever backend the binary links. After that, a backend only has to carry out valid calls. On the GL side that means keeping buffer, texture and program names and receiving the bytes an Unlock wrote. The front holds the buffer contents.

The header comment has to become the contract, because the front enforces it and both backends rely on it. It needs to list, call by call, the answer on failure. Multisampling is limited to NONE, and anything else gets D3DERR_NOTAVAILABLE. Adapter 0 and HAL are the only choices. BeginScene and EndScene out of order get INVALIDCALL. Creation fails for null out-pointers, zero sizes, unknown pools, other index or texture formats, texture sides over 8192, and declarations beyond position, FLOAT2 texture coordinates and one colour. Binding fails for foreign objects, streams other than 0 and stages from 8 on. Draws are refused when an index, the base vertex or the vertex range runs past the buffer. Locks refuse rectangles, already-locked buffers or levels, and ranges past the end.

Several edge cases need care. A back-buffer size of 0 takes the client area of the window, so with no window the size must be given. Reset must wait until shader programs are released as well as default-pool resources, and afterwards it leaves default states and no bindings. The GL device never loses itself; only an injected fault can. A locked GL texture level starts blank because GL keeps no copy, so callers must write all of it. The driver's GL_MAX_TEXTURE_SIZE can be below 8192, and then the answer is E_OUTOFMEMORY. The last three go under per-backend limitations, along with the software device's glslang-only programs, its stage-0-only sampling, its virtual-time Present and its single headless window. Everything runs on the main thread and nothing is locked, so I'll say that too.

Other changes follow from this. GlDevice stops taking present parameters in its constructor. Its resize works from the back-buffer extent, with the viewport placed at the client's left and bottom. The border comes from a shared frame constant rather than from the SDL window header. In the tests, the 818×318 back-buffer test and the skipped-vertices test go away. The multisample check expects success only for NONE. The reset test probably uses a program made elsewhere, so it must clear the pointer after Release.

The tests should pin down the refusals: INVALIDCALL for an out-of-range base vertex, NOTAVAILABLE for two samples, and Reset refused while a program lives but allowed once the live count reaches zero. They should also check that injected faults behave the same on either backend.